Two unrelated comparison helpers share the bare name `Gleich` ("equal"). One compares terminal settings and the other compares individuals by their bits. In code this generic it is hard to tell at a call site what is being compared and by which rule. Each comparison should carry a name that says what it compares, with unchanged behaviour.

In the terminal file, `Gleich` compares two termios structures field by field: the four flag words plus every c_cc entry. It has two uses. `Noch_roh` uses it to check that the current settings still match `roh_gesetzt`. `Tastenmodus_erneuern` uses it to decide whether the raw mode survived a stop, so that if not, `vorher` is refreshed and `Roh_ableiten` runs again. Elsewhere, inside an anonymous namespace, another `Gleich` compares two `Individuum` values by bit-casting them to uint64_t. The two never collide as overloads, but the shared bare name hides what "equal" means at each call. That matters most for the termios one, which deliberately ignores the remaining struct fields.

I am renaming rather than overloading or adding an equality operator. An `operator==` on termios would be global and would suggest full-struct equality, which this is not. So the termios helper becomes `Gleiche_einstellungen` and the genome one becomes `Gleiche_gene`. Every call site needs updating; the compiler will catch any I miss, and a project-wide search for `Gleich(` should find any other users. No behaviour changes, so the existing tests should keep passing. A useful test would pin down that two termios structs differing only in fields outside the compared set still count as equal.